A few lines in the filter routine, `APlugin::doFilter`, run past the project's line length and do not match the formatter's wrapping style. Related filter and distortion code has the same kind of overlong lines, and the filter repeats the same inline SSE clamp in several places. I want all of this tidied up so it reads and formats consistently, with the audio output exactly as it is now.

Two statements in `doFilter` are too long. The first is the `spreadShared` initialiser, which uses 1.0f when spread is routed and otherwise `units.filterSpread[0]` of the neutral-shifted parameter. The second is the per-voice `offset`, which is `movementFactorShared` times `movement.movementSmoothed[v]` plus the voice's `FILTER_FREQUENCY` destination. I only re-wrap them. `spreadShared` breaks after the `=`, and `offset` breaks after the `+`, with the continuation aligned under the first operand. The expressions, the order of evaluation and the float rounding stay the same. I don't pull the pieces out into extra locals, because the meaning would stay the same but the reading would drift from the neighbouring shared values.

The filter header needs the matching cleanup. `prepareSmoothed` writes out the scalar SSE max/min clamp by hand for the exponent and for each cutoff, while `sanitizeCutoff` and `octaveExponent` use branches. I want one branch-free clamp helper behind both, and then `prepareSmoothed` calls the named helpers. The edge cases to check are that NaN and -0 still come out as +0, that values above the ceiling clamp to it, and that x > 1 still gives an exponent of 10. Tests should pin those values and also check that the filter output stays bit-identical over a sweep of positions.